Formatting a number whose printed text starts with a zero, such as 0 or 0.25, is undefined behaviour in `number` and can crash or misbehave. It should produce a comma decimal separator, an uppercase E, and an exponent without plus sign or leading zeros.

`number` prints with "%.6g" and rewrites the text one character at a time. The rule that drops leading exponent zeros checks `written.back()` before it checks whether an 'E' has been written yet. When the very first character is '0', `written` is still empty, so `back()` is called on an empty string, which is undefined. A plain zero, or any value below one with a leading "0.", hits this path. Reordering the conditions would remove the empty-string access, but the rule would still depend on the last written character and on searching the whole string for 'E'. That is fragile. Instead I keep a flag that is set on 'e' and stays on through a following '-', '+' or zeros. While it is on, '+' and '0' are skipped. The first significant digit clears it, so later zeros survive.

The mantissa is unchanged: '.' still becomes ','. Tests should cover 0, 0.5, -0.5 giving "-0,5", 1e-07 giving "1E-7", 1e20 giving "1E20", and 1e-100 giving "1E-100". The last one checks that zeros after the first significant exponent digit are kept.